A PDF reader that pulls images out of untrusted documents still lets some damaged or hostile files run it out of memory. The JPEG size check only looks at an image stream whose outermost filter is a JPEG. A JPEG sitting behind another filter, or inside a soft or stencil mask, is never compared with the size the image claims. The per-image and per-document limits are also looser than needed. And a child process killed by its CPU or memory limits can leave core files behind. Images should be checked wherever a JPEG appears, memory use should be bounded more tightly, and killed children should leave nothing on disk.

Right now `PageReader::Take` checks whether `str` itself is `strDCT`. Only then does it read the JPEG header from the next stream and compare it with `width` and `height`. If a JPEG is wrapped, for example when a Flate or other filter sits in front of the DCT stage, the check is skipped. The decoder may then produce far more data than the claimed size suggests. The mask stream gets no check at all, even though `maskStr`, `maskWidth` and `maskHeight` are at hand.

I want a helper that walks the chain through `getNextStream()` and applies the same `JpegSize` comparison at every `strDCT` stage it meets. I run it once on the image stream and once on the mask stream when there is one. A broken or mismatched JPEG anywhere then fails with the same "is a damaged JPEG image" message. The walk needs a depth cap (16) so a strange or cyclic chain cannot loop forever. It also has to stop on a null stream. A JPEG at the bottom of the chain has a null next stream, and `JpegSize` probably returns false for that. That outcome is fine, because such an image cannot be trusted anyway.

The bound in `ReadSamples` is currently the opaque expression `4 * kMostImagePixels * 2`. I am replacing it with an explicit `kMostImageBytes` of 64 MiB. That size is enough for 16 million pixels of 8-bit RGB (48 MB) but well below the old ceiling. I am also halving `kMostTotalPixels` to 24 million so that one document cannot collect a large pile of decoded images. In `LimitThisProcess` I set `RLIMIT_CORE` to zero next to the CPU limit, so a child killed by `SIGXCPU` or an allocation failure writes no core file.

Tests should cover a JPEG behind a Flate filter whose header size differs from the image dictionary, a mask with a mismatched JPEG, and an ordinary matching JPEG image that still goes through. I also want a case where the decoded size sits just over 64 MiB and is rejected, and one where the running pixel total crosses 24 million. It is also worth checking other callers that rely on the old total limit.